The in-memory dataset refuses to sort or filter. Setting IndexFieldNames to anything non-blank raises "Sorting by IndexFieldNames is not supported yet". Setting a Filter expression, or turning Filtered on while Filter holds text, raises "Filter expressions are not supported yet". Only OnFilterRecord works. Code ported from other dataset components depends on both features, so it fails as soon as it runs. The dataset should sort by IndexFieldNames and honour Filter, Filtered and FilterOptions, both while open and when set before opening. Navigation, Locate and Lookup should respect the resulting order and visibility.

Today TMemDataSet keeps three stubs. SetIndexFieldNames raises for any non-empty value. SetFilterText raises for any non-empty value. SetFiltered raises if Filter is non-empty when Filtered is switched on, and otherwise calls First after CheckBrowseMode. FilterActive is true only when Filtered is set and an OnFilterRecord handler exists, so ItemVisible only ever runs the event. The record set underneath now carries the real machinery: TMemData gains SetIndexFieldNames, which parses, sorts and keeps rows in order on add and update, and it gains SetFilterText, ItemPassesFilter with a per-item cache, FilterUpdated and HasFilterExpression. The dataset's job is to hand its properties down to it and refresh the cursor afterwards.

For sorting, I make SetIndexFieldNames return early when the value is unchanged and call CheckBrowseMode when active. It stores the text and passes it to FData when there is one. While active it then calls CursorPosChanged and Resync(0) so the grid shows the new order. The record set's own comment says a bad text raises and leaves no sort columns while keeping the text. I store FIndexFieldNames before forwarding, so the dataset's copy matches the record set's. A dataset that is not yet open may have no FData. So CursorOpen also pushes FIndexFieldNames down, and that covers a record set handed over by a load.

For filtering, I add one helper, ApplyFilterExpression. It copies the two FilterOptions bits (foCaseInsensitive, foNoPartialCompare) into FData. It then sets the filter text, but only when Filtered is on and the trimmed text is non-blank, and to an empty string otherwise. Clearing the text is simpler than teaching TMemData about Filtered. It also means the cached per-row outcomes only ever describe an expression that is actually in force. A second helper, FilterChanged, runs only when active. It calls FData->FilterUpdated, repositions and resyncs, then goes to First, which matches the old SetFiltered behaviour. SetFilterText and SetFilterOptions apply the expression and refresh only if Filtered is on. SetFiltered always refreshes. SetFilterOptions needs a new override, which the header declares.

FilterActive now also counts an expression held by the record set. ItemVisible asks FData->ItemPassesFilter first and runs OnFilterRecord only when a handler exists. Calling the event unconditionally would crash once a row can be filtered without a handler. ItemPassesFilter takes a non-const item because it caches its result, hence the const_cast. FindItem leaves this file for a separate search unit, probably so it can use the sort order for a binary search. That unit needs a way to read a field, calculated and lookup fields included, from an arbitrary item. FieldValueOfItem wraps WithItemInScan for that.

The edge cases are worth testing. An invalid filter text raises from FData->SetFilterText after TDataSet has already stored the text. The dataset then holds text with no active expression, and that is acceptable. In the filter setters, CheckBrowseMode runs before the equality checks, so a pending edit is posted even if the value does not change. I also need to check what TData::ClearFields and InitFields do on reopen; the record set re-parses both texts on InitFields, which probably covers field descriptor changes.

Tests should cover these cases:
- sorting ascending, descending and case-insensitive while open, with the current row kept
- sorting set before open, and clearing IndexFieldNames to restore the original order
- a bad IndexFieldNames raising with the dataset still usable
- a Filter expression with Filtered toggled both ways
- FilterOptions changes re-filtering
- a filter expression combined with OnFilterRecord
- Locate and Lookup skipping hidden rows
- appended and edited rows landing in sorted position